When many "tanvill:" links arrive from later launches in quick succession, the app does not really take them one at a time. Adding an app to a list finishes later, so the next link starts before the alert about the previous one has been answered. A flood of links fires many store lookups and stacks alerts. The waiting queue also grows without limit and keeps the same link several times. Links should be handled strictly one after another, each waiting until the alert about the one before is answered. The queue should be bounded and hold each link once. Overflow should be dropped, with a single warning logged.

Today `handleMessage` appends every message to `m_pendingMessages` and calls `processPendingMessages`. That function loops over the queue, sets `m_handlingMessage` around each call to `handleLink` or `applicationShouldHandleReopen`, and clears the flag as soon as that call returns. The guard only works when handling is synchronous. When lists exist, `handleLink` calls `tryAddingApp`, which shows a HUD and starts `addAppWithIdentifier`. The error alert comes from a callback much later. So the loop moves on straight away, and every queued link starts its own lookup and, probably, its own alert. On top of that, each time a modal widget is open a new `QTimer::singleShot` is scheduled, so repeated arrivals stack retries. Nothing limits the queue or removes duplicates.

The root cause is that "handled" has no real end signal. I'll give `handleLink` a `finished` callback and thread it through `tryAddingApp` and `presentError` into `presentErrorOfferingSupport`. It runs once the app is added, or once the alert about it is answered. The reopen path, the no-identifier path and the no-list warning call it directly. `m_handlingMessage` stays set until `finished` runs, and the loop returns as long as it is still set. Blocking in a nested event loop until the add completes would be the other option the code suggests. It would reintroduce the re-entrancy the existing comment warns about, so I'll use the callback.

The callback needs care. It captures a `QPointer` to the delegate, in case the delegate is gone before the network reply arrives. It also captures a generation number from `m_messageGeneration`, so a late or repeated call for an earlier message cannot end the current one. If `finished` runs synchronously inside the loop, which `m_inMessageLoop` tells me, the loop just continues. If it runs later from an answered alert, I won't recurse from inside the alert's stack. Instead I start a single member `QTimer`, `m_messageTimer`, at 0, so the next message starts on a fresh turn. The same timer replaces the stacked single-shots for the modal retry, and I only start it when it is not already active.

In `handleMessage` I drop a message that already waits in the queue, or that equals `m_currentMessage` while it is being handled. Beyond `kMaxPendingMessages` waiting, I drop new ones with a single `qWarning` via `std::exchange` on `m_droppedMessagesLogged`. That flag resets once the loop drains the queue, so a later flood logs again. I'll also move the analytics call to just after the identifier check. Then it is recorded for each valid link before any alert or asynchronous work, rather than after a modal alert returns. The header comment should describe the new waiting rule and the bound.

A test should link the delegate to a fake store whose lookup returns no results, create a list, hold alert answers, and send a flood of links with each one repeated. It should check that the pending count equals the cap, and that exactly one alert appears. After that alert is answered, a second alert should appear, and the store should have seen only two lookups. That shows the next link waited for the answer.